The on-display test fixture for edits is named EditsOnDisplay, which is too generic now that this suite checks data-aware edits: a phone mask, a fruit pick and a date stamp. The fixture and its test should have a name that says what they cover, so test reports and filters read clearly.

The fixture EditsOnDisplay derives from test::OnDisplayTest and hosts one test, TypingPickingAndClickingDoTheSameOnTheDisplayAsInjected. That test runs RunScript on test::InjectedInput() with a settle of 50. It compares the result with typed text such as a masked phone "(555)123-4567", a fruit "Mango" shown as "MG", and a timestamp. These are data-bound edits, not plain ones, so the generic name misleads. It may also clash with a broader edits suite elsewhere. The simplest fix is to rename the fixture to DataAwareEditsOnDisplay and retarget the TEST_F. The test body, base class and script inputs stay the same.

GoogleTest builds test names from the fixture name. Any CI filter, disabled-test list or docs that use EditsOnDisplay.* probably need updating, and I'll search for them. No new test is needed. The existing one should still pass under the new name, which shows the rename changed no behaviour.